Two problems with backups that were interrupted. `migrate` enumerates backed-up databases and their tables without first finishing or undoing a backup that died partway, so it can act on half-written state. Also, opening a backup on read-only media fails outright because the lock cannot be taken. Migration should see settled backups, and read-only backups should still be readable as they are.

Today `requireBackup` is the only place that settles a backup. When the root directory exists, it takes the lock with `lockBackup`, runs `settleBackupMeta`, and then runs `settleDirectory` on every table from `backedUpTables`. Any exception from reading a damaged database.meta is swallowed, because the later checks report it. `migrateFn` walks the directory tree looking for database.meta files and calls `backedUpTables` directly, so it never settles anything. A crashed backup therefore feeds unsettled metadata and table directories into the migration work list. Separately, `lockBackup` throws an `IOException` when the lock file cannot be created, as happens on read-only media. That makes `requireBackup` fail even though simply reading the backup would be fine.

I'll move the settling block into one helper that both callers use, so the logic isn't duplicated. Inside it, an `IOException` from `lockBackup` means return without settling: the backup is read as it is, since nothing could be written anyway. Other exceptions still propagate as before. I'll keep the `is_directory` check inside the helper, so `requireBackup` keeps its "no backup" error path unchanged. In `migrateFn` I call the helper on each database directory before listing its tables. Tests should cover three things: `migrate` over a backup left mid-write ends up with the settled table set; a backup on a read-only directory can still be required and migrated; and a damaged database.meta is still reported rather than hidden.